The main window's control-building code does three unrelated jobs in one long function: it lays out the widgets, creates the objects behind the buttons and drops, and wires up the events. It is hard to read and change. Each long-running job (adding a folder's files, drops, sample files, joining) also brings its own way of letting the window stay responsive and of checking whether the window is closing. These copies can drift apart. I want one shared way to yield to the window and stop on close, a build split into clear stages, and behaviour that does not change.

Today `Form1::buildControls` does everything in one run. It places every control in twips through the `geometry` lambda, then builds `StartJoining`, `AddFiles`, `AddAllFilesInFolder`, `FileDrop` and `SampleFiles`, then connects signals, starting with the queued drop filter on the list view's viewport. The handlers that do long work each get a `windowClosing` lambda that reads `closing_`. `StartJoining` gets that lambda through `JoinRunHooks` as well. `SampleFiles` shows what each one does with it: its own `giveTurn` calls `desktop_.processEvents()` and then returns false once the window is closing. That yield-and-check logic is copied into every consumer, and only the closing predicate is shared.

The cause is that "give the window a turn" has no owner. I will put it in one object, a `platform::WindowTurns` member `turns_`, built from `services_.desktop` and a lambda on `closing_`. Each handler gets it by reference and calls `turns_.give()`. `SampleFiles` loses `giveTurn` and passes `turns_.give()` to `ScrambleText` and `UnscrambleText`. `JoinRunHooks` drops its closing callback and keeps only `countDefault` and the stop-action toggle, because `StartJoining` now takes `turns_` directly. I could have kept passing a bare `std::function` and only shared the lambda. But then every class would still call `processEvents` on its own, and that duplication is the part I want gone.

Member order matters. `turns_` is declared after `closing_` and before `startJoining_` and the other handlers. It is therefore constructed before they use it and destroyed after them, so the references they hold stay valid. Its lambda captures `this` but reads `closing_` only when it is called, which is after construction.

With that done, I can split `buildControls` into `buildWidgets`, `createHandlers` and `connectControls`, called in that order. Handlers need the widgets (for example `combo1_`, `text1_`, `text2_`, `progressBar_`), and connections need both, so this order keeps every dependency met. The header declares the three new private functions. In the same pass, a few things elsewhere need matching edits here. `JoinOptions` moves to `platform`. `PreviewWindow` moves to the `preview` namespace and directory, so `showPreview` must construct `preview::PreviewWindow`. Settings calls now take the key object, so `PushButton8_Click` writes `settings::kLastFolderDot` instead of `.key.toString()`. `countDefault` returns `platform::kDefaultCount` instead of a literal "3". The header comment still says "else 3", so the constant is probably 3, and I should confirm that. Other users of the old `JoinRunHooks` shape and of `window/preview_window.h` still need a look.

For tests, I want to pin down three things. First, `turns_.give()` processes events and returns false once `closing_` is set. Second, a sample snapshot round trip still stops when the window closes mid-scramble. Third, `countDefault` without a preview still gives the same default as before. A smoke test that builds `Form1` should confirm that the drop filter still queues into the walk and that the stop action still enables during a join.